When appending one session file to another, a file that is truncated while it is being read can still produce a misleading error. If the file shrinks after it is mapped, the missing tail reads as zeros and the text fails to split. The user is then told the file has an invalid format, when the real problem is that it was cut short underneath us. In that case the append should report that input ran past the end of the file, so users can tell a corrupt file from one that is still being written.

In AppendSession, each input is opened through a FileView and split inside platform::RunReading. A fault while reading already maps to InputPastEndOfFile. But when a mapped file is truncated, the vanished part probably reads back as zero bytes without faulting, so Split simply returns an empty result. For the first file, an empty text1 is currently lumped together with session1.size() < 2 into InvalidFileFormat. For the second file, an empty text2 also gives InvalidFileFormat. Both are wrong for a file that shrank under us.

I plan a small helper in the anonymous namespace that decides which error a failed split means. It returns InputPastEndOfFile only when the view is mapped, ReadFileFacts on the path succeeds, and the size it reports is smaller than view.Text().size(). In every other case it keeps InvalidFileFormat. This needs the file_facts header. I check the size after the fact because a genuinely malformed file must keep its current error. A view that is not mapped holds a full copy, so truncation cannot explain a bad split there. If stat fails, falling back to InvalidFileFormat keeps today's behaviour instead of guessing. The first file's check has to be split in two: a text that splits but has fewer than two lines is a format problem regardless of size, so only the !text1 branch goes through the helper.

Tests should map a valid file, truncate it on disk before splitting, and expect InputPastEndOfFile with the right path, for both the first and the second file. Two cases should still yield InvalidFileFormat: a malformed file of unchanged size, and a single-line first session. Triggering truncation at the right moment may need a test hook; I still need to look at how the existing tests handle this.